When a search is typed on the apply-game list while the back end is still holding the opening load, or several searches pile up, each superseded request stays open until its answer arrives. It is only ignored. The held requests keep their connections, so the next screen opened can stall. Opening 结算明细, for example, leaves jiesuan_list waiting for a connection. Superseded requests should be cancelled, not just ignored, so they free what they hold. The list should still show only the latest search's games, and a late answer to an earlier request should change nothing.

Today the apply-game tests check that a late answer to the whole-list load does nothing. They do it by capturing NSLog and waiting for the dropped answer to appear in the log, here "max_p = 3;". That treats the old request as still live: it runs to completion and its result is thrown away. On a back end that holds requests, every search that supersedes another leaves the earlier one occupying a connection. After enough searches, a request from another screen probably has no connection left and waits. I want the request layer to cancel the superseded request, so it gives up its connection at once.

With cancellation, the old test's wait on the log no longer holds. A cancelled request may never be answered or logged, so waiting for "max_p = 3;" could hang. I drop NSLogCapture and its include. After release I wait through letRequestsEnd, settling the driver until requests end, then assert that the row count is unchanged, that every row contains 传奇, and that max_p is still "1". The comment should say the whole-list request was cancelled, and that a late answer would reach nothing in any case. The game picker popup test needs the same treatment, since it waited on 龙城霸业 in the log. The request layer's paging test must stop expecting the superseded next page to reach the server. A cancelled request may or may not have been sent, so the count of requests sent has to be read from the server rather than fixed.

The new test pins down the resource side. It holds every "games" action for 60, opens the list, and runs seven searches, each asserted to succeed. It then opens KXBillingDetailsViewController and expects its data array to fill. The failure message should say that jiesuan_list is waiting for a connection. This fails if superseded requests keep their connections and passes once they are cancelled.